When an address is over its connection share, its newcomer is refused outright if every idle connection left is a head that arrived a moment ago, so the client cannot get in. Yet once a still-coming head passes that brief window, it is cut by age alongside connections whose head was already read. A request whose head the loop reads late can then be cut for a crowd of its own address that sent heads and then nothing. The newcomer should always push out an idle connection whose head was read before any head still coming, and take the oldest head only when nothing else is left.

Today `admit` picks `settled` for each address as the oldest idle connection that is not a fresh head, meaning not a `Phase::Head` connection accepted less than `kPaceAllowance` ago. That gives two wrong results. If only fresh heads remain, nothing qualifies and the newcomer is refused. And once a head is past the allowance, it competes with bodiless connections and stopped readers purely by `accepted` time. So a genuine request whose head the loop simply has not read yet, on a busy machine, can be cut ahead of younger connections that sent a head and then stalled. The time window is the wrong signal. What matters is whether the head has been read at all.

So I drop the age test from this choice and rank on phase first, then age. Any non-Head idle connection beats any Head one, and within the same class the older goes. I track a `settled_headless` flag next to `settled` so the comparison can replace a Head pick with a read-head one. As a result, an address with only unread heads no longer gets refused; its oldest head is cut instead. Whether `kPaceAllowance` is still needed elsewhere needs a look. The existing test's refusal step and its `forget`/later-admit steps no longer match. The test should pin down three things: the read-head connection is cut first, the next newcomer is admitted, and the oldest head (id 1) is cut.